Today the bandpass operation only works when the process changes its working directory to wherever cie_table.txt lives. If --table names a file with another name, a temporary copy is made first. That changes the directory under every relative path the user gave and leaves a temp folder to clean up. The table should be read once from wherever it is, with the working directory left alone.

Right now enter_table_folder resolves the table, which is either --table or the shipped cie_table.txt. If the file has a different name it copies it into an mkdtemp folder that an atexit hook removes. Then it chdirs to the table's folder, because QOVA_XYZfilter reads "cie_table.txt" relative to the working directory. It also calls QOVA_readtable only to check that at least QOVA_TABLE_SIZE - 1 records are present, and then throws those entries away. I'd rather load the entries once and pass them to QOVA_XYZfilterTable, so Operation gains a shared pointer to the table, with a null pointer falling back to the old filter. A header-level load_table(path, error) performs the old checks plus one: regular file, openable (reported with strerror, since the loader prints its own complaint on stdout), and enough records.

Callers need updating. Problems with a --table file stay usage errors, while a missing or bad shipped table becomes a runtime error. Run_demo takes the table and passes it to the demo's bandpass examples. The Operation aggregate initialisers also need the extra field. Tests should cover a table under another name, relative input paths that still resolve, and too short a table giving the "N records read, 339 needed" message.